The wizard's QML decides on its own which parts of each step show. It works out the step view, whether controls are enabled, which hints appear, whether the drive list or the "no drive" row shows, whether the options section is open, and so on. That logic is spread across the views. It is hard to test, and it can drift from the model's rules. The wizard's view state should expose these decisions as ready-made properties, along with a toggle for the options section. Each drive row should also carry an accessible name and a separator flag, so the QML only binds and does not compute.

Today WizardViewState gives QML the text and some flags for each step: networkTitle, usesWiFi, driveRows, optionsSummary, diskNote and the like. It leaves everything about visibility and enablement to the QML. There the views re-derive things like "busy means controls off" or "no drives means show the empty row" from raw model fields. Those expressions cannot be reached from C++ tests, and nothing forces them to agree with each other. A wizard_parts.h header exists with WizardFacts and a pure wizardParts function that turns facts into a WizardParts struct, which makes it the natural place for the rules to live.

My plan is a private parts() helper on the view state. It fills a WizardFacts from the model (step, busy, target name, canContinue, whether any tarnels exist, whether wifiHint or note is non-empty, saveImageFileInstead, drive count, showOptions, downloadUbuntu, automaticInstallArmed) and returns wizardParts(facts). Each new Q_PROPERTY is then a one-line inline getter reading one field: stepView, trackStep, controlsEnabled, the shows* flags, optionsOpen, chevronRotation, usesOwnImage, repeatEnabled. They all notify on stateChanged, like the existing properties. That works because setModel already connects every model field to stateChanged. I am also moving that connection boilerplate into a shared followModel helper, used by WorkViewState too, so the two states follow the model the same way.

I could cache a WizardParts and refresh it on stateChanged. But parts() is cheap, and the other getters already compute on read, so recomputing per read keeps one source of truth and avoids stale caches. I could also put each rule directly in its getter. That would scatter the rules again, and the pure function would lose its value as the one place to test.

There are edge cases. With no model, facts stay at their defaults and wizardParts must still give a sane result, probably a hidden or disabled state; that is worth pinning in tests. usesCable is added beside usesWiFi, and it is false when there is no model rather than simply !usesWiFi(), so QML does not show the cable choice as selected before a model is attached. For driveRows I am adding accessibleName, built as name plus ", " plus subtitle, and separator, which is true for every row but the last. I loop by index so the last row is known, and the comment on driveRows must name the new fields. toggleOptions flips model_->showOptions() and does nothing without a model. optionsOpen and chevronRotation then follow through wizardParts.

The QML views then need to bind to these properties instead of their own expressions, and the views using WorkViewState get the matching running and showsBootHint flags. Any QML that wires the options chevron should call toggleOptions. The header must include wizard_parts.h, since WizardParts is a return type in the class.

Tests should pin several things. wizardParts should map each step and busy state to the expected stepView, trackStep and controlsEnabled. showsNoDriveRow versus showsDriveList should depend on driveCount being zero. The hint flags should follow wifiHint and note being non-empty. repeatEnabled should follow automaticInstallArmed. On the view state, driveRows should carry the separator on all rows but the last and the combined accessibleName. toggleOptions should flip optionsOpen and emit stateChanged. Every property should read safely with no model.